A host can report a time signature with an absurd part, for example a denominator of a billion. This arrangement code currently accepts any positive value. Such a metre should fall back to the default part by part, as a missing metre does, so that bars cannot become tiny and endlessly many.

Right now settleTempoAndMetre keeps the host's numerator and denominator whenever hasTimeSignature is set and the value is at least 1. Otherwise it uses defaultMetreValue. There is no upper bound, so a damaged report like 1/1e9 passes straight into the arrangement. The tempo already goes through isUsableHostTempo, and the metre needs the same kind of guard. I'm putting isUsableMetreNumerator and isUsableMetreDenominator into the shared host-tempo header, capped at 255 and 256 to match what a MIDI time-signature event can hold. Each part is checked on its own, so a bad denominator doesn't throw away a good numerator.

I'm not using the combined isUsableHostMetre here, because that would drop both parts together. For the same reason, secondsPerBar in the analysis code and normaliseMusicalContext need the identical per-part checks, so that bar lengths agree across the three places. Tests should cover 0, 1, 255/256, 256/257, and a huge denominator with a valid numerator.